The function that draws the application icon is public API: it is declared in the header and called by the tray code, a test and a standalone icon-export tool. Its leading underscore wrongly marks it as private. It should get an ordinary public name so callers aren't misled.

Right now `_app_icon_image(int size)` lives in the `kx::gui` namespace. It draws the orange disc with the dark initial on a transparent ARGB32 image. The header declares it with a default size of 64. `TrayController::apply_window_icon` calls it to build the window icon. It also has callers outside the class: the AppIcon test and the small program that writes PNGs at sizes from 16 to 256. With that many outside callers the underscore prefix is misleading. Names with a leading underscore are also best avoided in C++ in general. So I'm dropping the prefix and calling it `app_icon_image`.

A shim that forwards the old name isn't worth it. All the callers are in this project, so I'll update the definition, the declaration with its default argument, the tray call, the test and the export tool in one go. The drawing code stays untouched. I'll grep for any leftover `_app_icon_image` references, for example in build scripts. The existing test already pins the image size and the transparent corner and edge pixels. It only needs the new name to keep guarding the behaviour.